Several source files each define their own small RAII wrapper that closes a file descriptor: a class named Fd here, a struct Fd elsewhere, a local Closer struct, and hand-written close logic in CloudConnection and FileRestore. The copies differ in which operations they offer (release, move assignment, a bool check), so every caller has to learn a slightly different interface and every copy has to be kept correct on its own. I want one shared descriptor owner used the same way everywhere, with the current behaviour unchanged.

In this file an anonymous-namespace class Fd takes an int, deletes copying, closes the descriptor in its destructor when it is non-negative, and exposes get(). sha256_file_hex and verify_pinned_file each open the path with O_RDONLY | O_CLOEXEC, return AdapterError::Spawn when get() is below zero, and otherwise pass get() to sha256_fd_hex or fstat. The class does its job. The problem is that near-identical copies live in other files, each with a different set of members. The restore code has move assignment, release() and an explicit bool conversion. The server code has a struct with a public fd field. The recovery code has an ad hoc Closer.

I plan to include a shared unique_fd.hpp and use its UniqueFd type. Here that means deleting the local class and switching the two call sites to UniqueFd, with valid() as the failure test and get() wherever the raw int is needed. I could keep the local class and only make the others consistent, but then the duplication stays. A shared type covers the other call sites as well: moving an open directory out of open_dir, the server's dir and sock handles, CloudConnection's write half, and FileRestore's handles, whose hand-written move operations and close_handles can then go away.

Behaviour must not shift. A negative result from open must still produce AdapterError::Spawn, and a descriptor must be closed exactly once on every return path, including when fstat or the S_ISREG check fails. Tests should confirm that a missing file yields Spawn, that a regular file hashes to the same 64-character hex digest as before, and, if it is practical, that no descriptors leak across repeated calls.